Before someone opens a dropped archive, the viewer should be able to show what is inside: the names of its files and the text of its FILE_ID.DIZ, taking the one nearest the top. Today a folder of unpacked entries can only be mounted whole. The peek must leave the entries in place for a later mount. Switching or dropping the volume must not leave a stale directory listing answering for the new one.

Right now a folder of unpacked entries (a `paths` list of NUL-ended paths, plus one file per entry named by its number) can only be mounted through `mount_archive`, and nothing can be dropped again. I want a read-only summary. It reads the path list once and keeps the name of every entry that becomes a file, skipping folder entries such as "pack/sub/". For the description it takes the FILE_ID.DIZ, in any case, with the smallest folder depth. On equal depth the first one wins, and only the first ARCHIVE_DIZ_BYTES are read. Depth has to ignore empty parts and ".", so "./FILE_ID.DIZ" counts as top level. The summary also needs the same member limit as a real read, so a huge pack is refused with a reason instead of being walked. I also need a cheap test for whether a path is such a pack: the folder must hold a regular `paths` file.

Unmounting has to clear the files and bump a volume generation. The DOS directory-search cache keeps `last_listing`, and `find_dos_name` should stop answering once the generation differs. The test should pin down several things: the pack check before and after staging, on a plain file, and on a missing path; the names in staged order, including a non-ASCII one; the top-level diz winning over the deeper one listed first; the entries still mountable afterwards; the exact error for a missing folder; and `archive_files()` returning null after unmount.